The updater trusts whatever sits under the application folder's marker name, and that causes trouble. If the marker in an installed folder is a directory, reading it throws. If it is a FIFO, reading it can hang. If it is a link, the updater follows it to another record and may replace a folder that is not wholly the program's own. An update package can also ship such a marker, and the installed folder would then refuse every later update. The updater should accept only a regular file as a marker. It should refuse such packages outright and never replace an installed folder that has such a marker.

Today `folderRecord` opens the marker with a plain `std::ifstream`, reads it to the end and hands the text to `FolderRecord::parse`. That stream follows symlinks. It blocks when opening a FIFO. On a directory, the read has been throwing instead of quietly giving no record. So the one function that decides whether a folder belongs to the program can be fooled by a link that points at some other record, and it can stall or crash the update check.

I'll rewrite the read with `open` using `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails to open, and a FIFO opens without waiting. Next I `fstat` the descriptor and read only when `S_ISREG` holds. I loop over `read`, retrying on `EINTR` and giving up on any other error. Anything that is not a whole regular file yields `std::nullopt`, and the function never throws. I considered a `symlink_status` check followed by the existing stream, but checking the open descriptor answers the question for the very file being read, and it avoids the FIFO wait altogether.

Refusing to read is enough for the installed side, because a folder with no record is already treated as not the program's own. The package side needs more. If a package carries a strange marker, the fresh folder would merely parse as "no record". The text would then blame the version, when the real fault is the marker. So in `launchInstaller`, after finding the fresh folder, I'll `lstat` the marker name. If something other than a regular file is there, I remove the extract and return code 2 with a message saying that the folder's marker is not a regular file. The same thinking applies to the signature file in the verifier. I'll read it through `MappedFile`, now opened with `O_NONBLOCK`, so that anything but a regular 64-byte file counts as no signature.

On the package side, the tests should add a marker that is a directory and a marker that is a symlink. The symlink points to a copy inside the package, `share/record`, which holds a record of version 99.0. That copy would otherwise satisfy the version check. Both cases must be refused whole with code 2 and the exact new message, and the app must be left as it was.

On the installed side, the tests should build an old app, probably without a written marker, and then place a directory, a symlink to a record listing everything, or a FIFO under the marker name. Each case should fall into the "not the program's own alone" path. The old folder must not be replaced, and the new version must still be installed. The FIFO case also shows that the check returns instead of hanging.